The I/O error codes are bare numbers like 2, 5 and 100 scattered across the message lookup, the errno mapping and the tests. It is hard to see that these places must agree. The codes should be named once and used everywhere, with every code keeping its value and message.

Today InOutMessage switches on literal codes: 2, 3, 4 and 5 for the operating system's codes, and 100, 101 and 106 for the runtime's own. Each returns a fixed text, and any other code gets "I/O error " plus the number. ErrorCodeFromErrno returns the same literals for the operating system's codes, plus 32 and 112, which have no text of their own. Nothing ties the two switches together, so a typo in either one would silently pair the wrong message with a code. I want one set of named constants in the header, each commented with its message, and both switches should use those names. I will name 32 and 112 too, even though the message switch does not list them, so the errno mapping stops using magic numbers.

The values must not move. The messages stay exactly the same, including the fallback text. The header comments on InOutMessage and ErrorCodeFromErrno need rewording to point at the names. In the test, the mapped rows should expect the named codes. The passed-through errnos (EIO, ENETDOWN, ENETUNREACH) should expect their own errno values rather than literals. That matters because these errnos can share a number with a named code, and the test has to pin that they still get the plain "I/O error" text, not the runtime's message.